The test helpers that launch tinyproxy and nginx on the loopback interface each carry their own copy of the same process plumbing. Each copy picks a free port, polls until the child is accepting connections, and stops the child on destruction. A proxy test also probes for an unused port by hand. The copies can drift apart, and every new helper would add one more. The test helpers should share one implementation of this behaviour. Behaviour must stay the same, including the retry on port races and the graceful shutdown.

TinyProxy and NginxServer each define a FreePort function in an anonymous namespace. It binds a QTcpServer to 127.0.0.1 on port 0 and reads back the port it was given. Each also has a private WaitUntilListening that tries up to 100 times. On each try it bails out if the QProcess is no longer Running, attempts a connection with a 100 ms wait, and sleeps 50 ms between tries. Both destructors run the same sequence: terminate, wait 5000 ms, kill on timeout, wait again, delete. FetchRunProxyTest open-codes FreePort a third time to get a "dead" port for the environment proxy. This is plain duplication, and it is what I want to remove.

I'll create a small LoopbackProcess helper with three static functions. FreePort() returns a quint16. WaitUntilListening takes the QProcess by reference plus the port instead of reading members. Stop takes the pointer, so the null check and the delete live in one place. Stop must stay a no-op when m_process is null, because Start nulls the pointer after a failed launch. I'll keep the five-attempt retry loop in each Start, because WriteConfig differs per class and the loop body depends on it. Both headers lose the WaitUntilListening declaration. The test drops its QTcpServer include and calls the shared FreePort. Because the probe server is destroyed inside the helper, the returned port is closed again, which is what the "<dead>" row expects.

No new test is needed. The existing nginx and proxy tests already cover startup, the listening wait and teardown. The "Connection refused" row in the proxy test still checks that the freed port is really unused.